Building a message table from a bus log means collecting every row first and then copying them into column batches. We want the table read straight through the merge, with its first batch sized from the row counts the file announces. The resulting table must stay identical to today's.

Today `announced_rows` lives in an anonymous namespace. It adds up the cycle counts of the channel groups in the data groups that hold a given `MessageKind`. It treats the sum as a hint only: counts in an unfinalized file can be stale, so it never reserves more than a row per 16 bytes of the stream size. Only the row-collecting code in this file can reach it. The new table-reading path in another file needs the same estimate to presize its first batch. Copying the logic would let two estimates drift apart, so I'd rather give the function external linkage by moving it above the anonymous namespace. Its explanatory comment probably belongs on a declaration in a shared header, and that header still needs a look.

The hint can be wrong either way. Too few rows means the batch grows, and too many means it gets cut off when the data ends. Neither case should show in the output. Tests should check that the directly read table matches the one `message_table` builds from `collect_rows`, cell for cell. That should hold for both data and error frames and for batch sizes of 5000 and the default. No batch may exceed its row limit. A separate case should cover announced counts that are off in both directions.